Evaluating a study variant today means writing every changed file's text into a private scratch folder on disk, then pointing the readers at those copies. Every evaluating thread needs its own folder. Any reader message that mentions a scratch path has to be rewritten back to the real file name. Writing can fail outright with "cannot write the scratch file". The changed texts should instead be read in place from memory, with no scratch folder, while reader stops still name the file the variant stands for. Evaluation then needs nothing but the specification name, the variant's texts and the schedule source.

Right now `variantFiles` returns a `FileTexts`, which is a plain map from file name to text. `evaluateVariant` takes that map along with a `ScratchFolder`. Inside, `FileSource` writes each text to a numbered file in the folder and maps names to those paths. `loadVariantVehicle` then passes `source(...)` paths to READSPEC, READTRANS and READENGINE. `named()` replaces scratch paths in messages with the real names. The readers only open files by name, which is the root cause. Every variant costs disk writes, needs a per-thread folder, and needs a message-rewriting pass that the test has to guard by checking that no folder path leaks into a stop.

The code suggests an obvious alternative: keep the scratch folder and just make the rewrite sturdier. I'd rather let the readers accept the texts directly. `openInput` becomes `openInput(name, files)` and returns a `unique_ptr<istream>`. That stream is backed by the text when the name is present and by the disk file otherwise, with a null pointer when nothing opens. The map then moves into a type in the input layer, `InputFiles`, which holds a `texts` member and which `variantFiles` returns. READSHIFT also takes the files, so a schedule read from files goes through the same lookup. The reader is handed the real name in every case, so its messages already name the right file, and both `named()` and the folder disappear. The gear schedule header also moves to a schedule directory. That needs a matching build and include check.

There are edge cases. Files a variant leaves unchanged still come from disk, so an empty `InputFiles{}` has to mean disk only. `readFromDisk` passes exactly that and now tests for null instead of `is_open`. `addNamedFile` keeps leaving unreadable engine or transmission files to their reader. The fuel map, full-load and motoring curves are read by name, and they still need a look to confirm they go through the same lookup. Any other callers of `openInput` and of the readers will need the new argument too.

The tests need only small changes. They go through `.texts` wherever they used the map. The stops test calls `evaluateVariant` without a folder, and it no longer checks for leaked scratch paths, because none can exist. It should still pin down that each bad change stops without completing, and that the message names the file the variant stands for. That confirms that reading from memory reports under the real name.